On Windows the device claim does not work: taking the lock file gives no real exclusive hold, and nothing is released when a claim ends. Two running instances can then both think they own the keyboard and talk to it at once. A Windows claim should truly exclude other holders, report when someone else already holds it (as opposed to the path not being claimable at all), and be let go when the claim is dropped or the process exits.

Right now `takeLockFile` only creates the file under `__unix__`, then calls `take(path, claim)` on every platform. The destructor closes `fd_` on Unix and does nothing otherwise. So whatever `take` does on Windows, it probably doesn't give a real lock, and the claim holds nothing to release. On Windows I want to open the file with `CreateFileW`, share mode 0 and `OPEN_ALWAYS`. While the handle is open nobody else can open the file, and the OS closes it when the process dies, so a crash can't leave a stale lock behind. I could have copied the POSIX route and kept going through `take`, but an unshared open already is the lock, with no extra step. The path is UTF-8, so I convert it with `MultiByteToWideChar` first. `DeviceClaim` needs a Windows constructor that stores the handle as `void*`, and the destructor has to call `CloseHandle` on it.

There are a few edge cases. `ERROR_SHARING_VIOLATION` maps to `HeldElsewhere`, and any other failure maps to `NotClaimable`. An empty path or a failed conversion leaves the wide string empty, so `CreateFileW` fails and that should come back as `NotClaimable`. This lock also differs from the POSIX one: a second take in the same process fails too. The comment has to say so, and callers should take it once and keep it. I also need to check that the `_WIN32` guard in the header agrees with the `__unix__` guard here on every platform we build. Tests should check that a second claim on the same path gets `HeldElsewhere`, that the path becomes claimable again after the first claim is destroyed, and that an unusable path gets `NotClaimable`.